Today a student report card can only show individual tests side by side, so a term's overall grade (学期总评) cannot be printed on it. Teachers want to be able to tick a term grade next to the tests, up to four items in all. It should print first, with its scores in tenths. A partial grade should be starred with the reason, and a missing one should show 免考 or 缺考.

The report card model is built from test cards. forTest reads one test's score table and fills each SubjectLine with score, mark, class average and rank. forTests gathers several tests into a Term, with the union of their students. The per-subject averaging and ranking sit inline in forTest, so nothing else can reuse them. A term grade comes from the term sheet rather than a stored test, so it needs its own TestCards. I am pulling that loop out into placeSubjects so a term-grade builder can call it after filling scores. I am also giving TestCards a scale field, since term grades are tenths of 100 and printing has to divide by 10 instead of showing raw integers.

SubjectLine gains a why string so a partial grade can be starred with its reason. Term needs addFirst: the term grade should sit before the tests, and its students have to be merged into the roster by number. A name that is already there must be kept over the incoming one unless it is empty. The card printing code probably still needs to honour scale and why. A test should check that placeSubjects ranks and averages only entered scores. It should also check that addFirst orders students by number without dropping anyone.